When rendering to a loudness target, each search pass measures the output's sample and true peaks as well as its loudness. Measuring the peaks costs about as much again as the loudness. Most of these passes only guide the search and are never written, so that work is wasted, and on long files it makes the render slow.

Passes that only steer the search should measure loudness alone. Peaks should be measured only for a written pass, or when the search actually needs a trial's true peak. The render report must describe the pass that was written to the output, not whichever pass ran last.

Today the `passes` lambda in `renderFile` always builds an output `MeterThread` that measures peaks. After every pass it moves `passResult` into `result`, so the report takes on the figures of the last pass run, written or not. Once loudness-only passes exist, those figures can carry NaN peaks. A pass that fills in a trial's missing true peak can also run after the output has already been written. So `result` should change only when `write` is set. `levels` should come straight from `passResult.output`, and `firstPass` should copy `passResult` instead of `result`.

The loudness meter now accepts a peaks flag, and `MeterThread` passes it through. I add `outputPeaks` to `PassSetup`, default true, and give the lambda the new `peaks` argument that `LoudnessPass` now declares. I set `pass.outputPeaks = write || peaks`, so a written pass always measures its peaks. That way the report and delivery figures never show NaN. I keep the choice of which passes need peaks inside `reachLoudness`, which knows when the loudest trial is still short of the goal. The alternative of guessing that in the renderer is worse.

One thing to check: `firstPass` feeds `pass.inputKnown`, and its output peaks may now be NaN. I expect later passes read only its input figures from it, but I need to confirm that.

Tests should pin down three things. A search pass that neither writes nor asks for peaks returns NaN peaks. A written pass returns finite peaks. The reported levels equal those of the written pass, even when a non-written pass runs after it.